Several analysis windows and one instrument still have no working Help. The spectral classification window and the spectrum measuring engine each show a disabled "&Help" menu. The HR diagram shows a "&Help" menu that does nothing. The CCD/IR camera's help action opens nothing. Each of these should open its own help topic list, the same way the other windows in the environment already do. Users then get help specific to the tool they are using, and the menu stops being a dead end.

Today the windows build their own placeholders. TSpClassify and TSpectrumEngine call menuBar()->addMenu("&Help") and disable it. THRDisplayForm1 adds an empty "&Help" menu. None of them knows which help list belongs to it. TEnvironment1 creates the Camera model in OpenInstrument and sets callbacks such as EnsureCatalogService, but it sets no OnHelp, so the camera window's help action has nothing to call. The help file names live in OptsWork: SpClHlp, SpMeasHlp, HRAnalHlp, IRCamHlp and CCDCamHlp. TEnvironment1 holds OptsWork and help_.

So I wire these up in TEnvironment1, where the other windows probably already get their help. ClassifyWindow(), EngineWindow() and HRDiagram() each call AddHelpMenu on the new window's menu bar. Each passes a lambda that reads the right OptsWork field when Help is triggered, not at construction, so later option changes still apply. The placeholder menus come out of the three window constructors so each window ends up with a single working "&Help". For the camera I set model->OnHelp to a lambda that captures ir and calls help_->ShowHelpList with IRCamHlp or CCDCamHlp. One Camera class serves both kinds, so the choice has to come from the ir flag. I should check that the camera window enables its help action only when OnHelp is set.

The help-wiring fixture gets new cases. It shows each of the three analysis windows, finds "&Help" on its menu bar, checks the action is visible and enabled, triggers it, and expects ClassHlp.LST, MeasHlp.LST and HRAnalHlp.LST. It then opens InstCCD, checks the camera's helpAction() is enabled, triggers it and expects CamHlp.LST. The IR branch has no test yet, and it probably deserves one.